Every vertex and handle of an area is a separate heap allocation held through an owning pointer. That adds an allocation per point and an extra indirection on every read. It also leaves a hand-written deep copy to maintain. Areas with many vertices are loaded, copied and redrawn often, so this overhead adds up. I want an area's point, handle1 and handle2 lists to hold the points directly as values. Behaviour must not change, and the area tests must be updated so they read points from the lists directly.

Right now each entry in CPointList is a unique_ptr to a CPoint. AddPoint, AddHandle1, AddHandle2 and InsertPoint each make_unique a point and hand back the raw pointer from get(). Copying needs CopyPointList to rebuild every entry, and readers such as Draw and the tests dereference each element. The indirection exists only because callers keep raw CPoint pointers: selections, m_pPending, HitPoint, GetHeadPoint and GetTailPoint. Those pointers have to stay valid while the list grows at either end.

So I am storing CPoint values and still returning element addresses. This probably means the container type behind CPointList needs to keep addresses stable when elements are inserted at the front, the back and in the middle. I need to check that before relying on it. Loading can place points directly with emplace_back, or with emplace_front when the area grows at the head. It can also reserve ahead, but bounded by what the remaining stream can hold, so a forged count cannot force a large reservation. GetHeadPoint and GetTailPoint are const but return mutable pointers, so they need a const_cast. The pointer-comparison lambdas become address-of comparisons.

In this test file, the Storage helper should iterate CPoint by reference rather than dereference. Handle and point checks compare front() and back() as values. The HitPoint test should expect &m_listPoint.back(), which pins down that hit tests return the stored element's own address. The other suites carry the same edits. They should keep asserting that a copy is deep, meaning editing dst's front point leaves src untouched, and that InsertPoint on the closing edge still lands at the growing end.